Every caller of the split-open step has to work out for itself whether to run the peak pass, which is a decode of the whole file, and how many decoders to give it. The batch split and the single-file split each repeat this. The open step should decide this from the chosen split mode, so that no caller can forget it or get it wrong. The caller should only say how many decoders the peak pass may use.

Today OpenForSplit takes an AnalyseOptions, and its default is an empty one. RunSplit and RunSplitBatch each build that struct, set PeakPass from ModeNeedsPeaks(o.mode), and the batch also sets PeakWorkers per job. SplitFile only passes it along. Any other caller that takes the default gets whatever PeakPass an empty AnalyseOptions holds, not what the mode calls for. The rule that "only the silence split reads peaks" belongs next to the open call. So I'll have OpenForSplit take the SplitModeOptions and a peakWorkers count, with 0 meaning every core, and build the AnalyseOptions inside it.

SplitFile then takes peakWorkers instead of the struct. The batch passes its cores, and the single run passes 0 with progress shown. The header comment changes to match, and the remark about the peak pass moves from ModeNeedsPeaks to OpenForSplit. Any other callers of OpenForSplit probably need updating too, since the mode is now required. A test should check that a silence mode opens with peaks and that other modes skip the pass.